When the chosen output folder can't be written, the warning always says the logged-in user lacks permission, even when the folder doesn't exist or sits on a read-only file system. That misleads users. The warning should name the real cause.

Today ChooseFolder checks IsDirectoryWritable(chosen). If the check fails, it falls back to DefaultOutputDir() and builds the message from TrimBlanks(LoginName()) plus "You don't have permission to write to directory:" plus the path. A nonexistent path and a read-only mount both produce that permission text. The Qt chooser already has separate read-only detection through statvfs, with its own CD-ROM wording. I want a single place that diagnoses a folder and phrases the cause, so FolderAccess.h gets a FolderProblemText that returns an empty string when the folder is usable.

ChooseFolder then treats an empty result as Written. Otherwise it substitutes the default folder and passes the text through unchanged. The short-path refusal stays as it is. The chooser code and the header comment should use the same FolderAccess helpers. The existing test for "/nonexistent-folder-tovi" looks for the permission text, so it needs to expect exactly "Directory /nonexistent-folder-tovi does not exist." It should also check that the stored folder is still DefaultOutputDir().